Two test suites each create their own FIFO and null-numbered character device by hand, then check afterwards that the node is still a FIFO or a device. The code and its system headers are copied in both places, and the two copies have already drifted: one checks with stat, the other with lstat. Both should share one behaviour and stay in step.

In this test, the special-file case encodes the path by hand. It calls mknod with S_IFCHR and makedev(1, 3) for the device case, or mkfifo for the FIFO case. After SaveStyle or SavePage, it calls stat on the same path and tests S_ISCHR or S_ISFIFO. The startup test does almost the same, but it uses lstat. The specialfiles helper header already wraps mkfifo as fifo(), so I add to it a helper that makes a null-numbered device node, and one that reports whether a path is itself a character device or a FIFO. I move the sys/sysmacros.h include into that header and drop it here. The mkdir and removal of the target stay in the test.

For the check I pick lstat, not stat. The path checked is the special node itself, not the link, so a node that is replaced by a symlink to some other device must fail. stat would follow such a link and could still pass. Behaviour otherwise stays the same: if mknod fails, the test still skips, and if the FIFO cannot be made, the test fails. The tests must still fail if the node is replaced or removed, and must still confirm that the target is still a symlink when the link variant is used.